Loading a sound currently copies the whole file into a heap string before handing the bytes to the sound device. For large sound files this means a needless full copy and a spike in memory use. Sound loading should avoid the extra copy and keep the same size limit and error behaviour.

Right now Module1::LoadSound checks that the path is a regular file, then calls files::readWholeFile to fill a std::string with at most MAX_SOUND_FILE_BYTES. Only then does it pass bytes.data() and bytes.size() to platform.dsCreateDSB. The data is read into the string and then consumed once, so the copy does nothing useful. I want to map the file instead and hand dsCreateDSB a pointer into the mapping. The mapping only has to live until dsCreateDSB returns, and a local files::MappedFile does that. This probably depends on dsCreateDSB copying the data into its own buffer, which I still need to confirm.

The map call should take the same MAX_SOUND_FILE_BYTES limit and return the same files::ReadResult, so a file that is too large or unreadable still goes to ShowSoundError and returns 0. I need to check how MappedFile handles a zero-length file, where data() could be null. The include changes to files/MappedFile.h. A test should pin down three things: a normal sound creates a buffer with the same bytes and size as before, an oversized file is rejected with the error message, and a missing file returns 0 without any message.